LineReader has two names for one job: a private piece scanner and a public NextPiece that only forwards to it. ReadLine uses the private one. That split, and the comment defending it as a speed need, make the class harder to follow. The wanted result is one piece-scanning routine that both callers use, with line reading behaving exactly as it does today.

Right now Scan holds the real loop. It refills the block through FillBlock when next_ reaches size_, stops at text_end_ for the Ctrl-Z, and ends once line_done_ or ended_ is set. NextPiece is a one-line wrapper around it, and ReadLine calls Scan directly so the call can be inlined. The comment says a call per piece costs an eighth of the reader's speed on short lines. I have not measured that, so I will check short-line throughput afterwards. Still, I don't want a duplicate private entry point and a header declaration whose only purpose is a hoped-for inlining.

My plan is to move the body into NextPiece itself, drop Scan and its declaration from the class, and have ReadLine loop on NextPiece. The truncation with Head against most minus line.size() stays as it is, and so does the Clear at the start. Nothing outside LineReader calls Scan, since it was private. Tests should pin down that ReadLine and NextPiece still produce the same pieces across block refills, stop at the Ctrl-Z, cap lines at most, and handle a final line with no terminator.